Index (ESC D) and next line (ESC E) do not scroll when the cursor is on the bottom row. They just stop there, so output that relies on them overwrites the last line instead of scrolling the page up. Both should behave like a line feed at the bottom, in both ANSI and VT100 modes. Next line should also return to column 0.

Today `EscapeAnsi` and `EscapeVT100` both turn ESC D into `CursorDown` with `Y = 1`. That moves the cursor down and clamps at the bottom row. ESC E becomes `NextLine`, and `TBuffer::NextLine` increments `CursorRow_`, zeroes the column and calls `ClampToPage`, which also pins the cursor on the last row. Neither path ever reaches the scrolling logic. I can't make `CursorDown` scroll, because CSI-driven cursor down must keep clamping. So I send ESC D through the existing character path as a `'\n'`. Then index shares line-feed behaviour, probably including whatever the buffer does with scroll regions, though that path needs a look. `NextLine` sets column 0 and then calls `LineFeed()` instead of stepping and clamping itself.

The tests need to pin down several things. Writing at row 10 then indexing should push "top" off the page, move the line up one row, and keep the column, so the cursor ends at row 9, column 2 after X. Next line from column 3 should scroll the same way and land X at column 0. The existing CSI E clamp test and the VT100 NEL test should still hold.